The script compiler writes argument records full of bare numbers. Value types are literal 1, 2, 3 and 4, and argument numbers such as the jump targets patched into if and loop, the call and return parameter bases, and the array argument slots are hard-coded. Name lookup also strips a trailing underscore from every command and argument name at runtime. This makes the code hard to read and easy to break quietly when the command table changes. I want every value type and argument number written by name and checked at compile time, with the compiled output byte-for-byte the same.

Right now `valueTypeOf` returns a plain `uint8_t`, and the compiler builds `ArgumentSource` values with brace initialisers like `{arg::text::text, 3, 0, {}}` or `{number, 1, 0, numberCode(value)}`. The meaning of 1 through 4 lives only in a header comment. Block patching is worse. `setPosition(block.openCommand, 2, end)` for an if and `setPosition(..., 1, end)` for a loop are record indices that nobody ties to the command table. Call and return parameters start at 1/17/33 and 0/16/32, and `parameterIndex` repeats those offsets. Array declarations use 0 and 1 for the array and its initial value, and exit/next-loop levels use 0.

The value-type problem comes from the integer return. I am making `valueTypeOf` return an `ArgumentValueType` enum that sits next to the record layout, with integer, floating, text and floatingText fixed at 1 through 4. That way the on-disk bytes do not move. `ArgumentSource::valueType` stays a `uint8_t` because it mirrors the record. Rather than scattering casts, I will add one small helper, `typedArgument(number, type, code, extra = 0)`, that does the cast and takes `extra` last, since almost every caller leaves it at zero. The assignment target and the arguments of named commands are the cases that need it. The loop count still writes `valueType` directly after the fact, so that spot needs an explicit `static_cast`.

For argument numbers, each literal becomes an `arg::` constant, such as `arg::if_::branchEnd`, `arg::loop::loopEnd`, `arg::call::integer1` and `arg::return_::float1`. Some code is shared across commands. `linkAlternative` patches both if and elseIf, the loop-exit helper serves both exitLoop and nextLoop, and one path emits all three array kinds. In those places I will use one command's constants and put `static_assert`s beside them so the shared numbering is enforced. I could have written a separate branch per command, but that duplicates logic just to name a number. `setPosition` indexes the `arguments` vector by argument number, which only holds because block commands emit their arguments in number order. Its parameter becomes a `uint8_t number`, with a comment stating that assumption. The table-wide test that every argument's number equals its index is going away. The assumption must stay scoped to the commands this code builds itself.

Name lookup is the other cleanup. `findCommand` and `findArgument` strip a trailing `_` because the table used C++-style names like `if_`. Once the table holds names as scripts write them, both functions compare directly, and the command map can key on `std::string_view` into the static table. That change depends on the table really storing "if" rather than "if_", so I still need to check every entry whose name was underscored. If any entry was missed, the script name would silently stop resolving.

`parameterIndex` must produce the same result as before. For return, `(number - arg::return_::integer1) % maxParameters + 1` matches the old `number % maxParameters + 1` only if `integer1` is 0. For call, the guard `number >= arg::call::integer1` must match the old `>= 1`. Both are worth a `static_assert` or a test.

Tests should pin down byte-identical output for a script that exercises if/elseif/else, loops with and without a count, exit and next with levels, arrays of each type with and without initialisers, and calls and returns with mixed integer, float and text parameters. They should check the value type bytes for integer, float arithmetic, text and float-computed text. They should also confirm that "if", "return" and underscored argument names still resolve, and that patched branch and loop-end positions land on the right records.